The test fixture that builds ROM images for the controller and CLI tests is named as if it were a "spec". In test code, "spec" usually means a description of expected behaviour, but this object is a set of ingredients that the builder turns into image bytes. So readers of tests such as the out-of-range clock checks can misread what `spec` holds. I want the fixture, the helper that writes and opens such an image, and the local variables to use one name that says the object describes how an image is made. Test behaviour must not change.

Today the controller tests bring in `fixtures::ImageSpec` with a using-declaration. They build an image by filling in fields such as `entries[i].gpuClock`, `entries[i].ramClock`, `deviceId`, `signatureOffset`, `memoryText` and `x2SecondFile`, and then pass it to `openSpec` or `writeImage`. `ControllerTest::openSpec` writes the bytes from `fixtures::buildImage` to a file under the test directory and chooses that path in the open dialog. The CLI tests call `buildImage` on the same type directly. The helper `outOfRangeImage` returns such a value with deliberately bad clocks, and its local variable is called `spec`.

The problem is only the name. These tests mostly check what the application reports, such as messages, waits and window state. Calling the input a "spec" next to those expectations blurs which side is which. The object is a list of ingredients with defaults that `buildImage` bakes into bytes, so "recipe" fits it: `ImageRecipe`, `openRecipe`, and `recipe` for locals. Names that already describe the role, like `bad`, `second`, `good` and `path`, stay as they are.

I am doing a straight rename rather than adding a type alias or a forwarding `openSpec` that calls the new helper. An alias would leave two names for one thing, and the old one would keep turning up in new tests. Nothing outside the test tree should depend on these fixtures, so a clean cut costs little. The compiler will flag any use I miss, because the old name will no longer exist. The fixture's own header and source, where the struct and `buildImage` are declared, need the same rename. I have to check those and make sure `buildImage`'s parameter name and any comments follow.

The call sites to change are as follows. In this file, the using-declaration, `outOfRangeImage`, and every `openSpec`/`writeImage` call in `OpenChecks`, `RefusedFile` and `DroppedFile`. In the `ControllerTest` header and source, the `writeImage` and `openSpec` declarations and definitions. The CLI info tests need their `CardCase` member `spec` and `withCard`. The editing tests and the open-sequence tests need changes too. Because the new names are longer, a few signatures and wrapped parameter lines in headers need reflowing to stay within the line limit. Default arguments such as `name = "card.rom"` stay the same.

There are a few edge cases. `RefusedFile` builds `bad` and, for the `Unreadable` refusal, never writes it. Only the type name changes there, and the conditional logic on `GetParam().refusal` stays the same. In `outOfRangeImage` I keep every index, value and comment exactly as it is, since those clock values and the note that hidden entries are never checked are what the message-order assertions rely on. I also search for `ImageSpec` and `openSpec` in any other test file, including comments and `PrintTo` helpers, so the old term does not linger.

No new test is needed, because no behaviour changes. The whole suite should pass unchanged: the five German out-of-range messages, the recorded waits for the wrong device ID, the dropped-file name filter, and the UVD linking cases. A clean build with no leftover reference to the old names is the real check that the rename is complete.